The macro limits are guessed from which firmware types are configured, using a hardcoded table of event counts, delays and slot counts. That guess should no longer exist. Code and tests that need macro limits should state the values they use.

Today MacroLimitsFor(ms_fw, kb_fw) always sets nMinDelay to 1, nMacroBufSize to 128 and nMaxLoop to 65535. The rest depends on which firmware is non-zero. With a mouse it gives 32 events, a max delay of 25627, and 64 macros if a keyboard is also configured, otherwise 8. With only a keyboard it gives 60 events, 65280 and 64 macros. With neither, nMaxEvent and nMacroNum stay 0. The header declares it with the note "0 = device not configured". I remove the definition, the declaration and the test that pins these numbers, rather than keep the table as a fallback, because a fallback would let the guessed limits live on.

Before that I need to look for any remaining callers of MacroLimitsFor across the project. Anything that still calls it has to build or receive its limits another way. In the MacroDeviceSize test, the only use of the helper is the MacroDeviceFull check. There I default-construct MacroLimits and set nMacroBufSize to 128 directly. The test should still pin that 126 is not full and 128 is full. That probably depends only on the buffer size, but I should confirm MacroDeviceFull reads no other field whose default value is unclear.